The installation codes (trench types, embankment) and fill-type codes are written as bare numbers or local constants, and the automatic trench-width formula is repeated in several files. I want them defined once and shared so the files cannot drift apart.

This listing file declares its own ZanjaSinCompactar = 11 and ZanjaCompactada = 12 to decide how the thrust load of a typed total load is taken. Other places hard-code the same values. The project store compares CodigoColocacion against 11 and 12 and scans a literal array of fill codes. The run defaults set 12 and 21. Validation keeps a private Terraplen = 31 and writes out 1.4 * vDE + 0.68 twice. If one copy changes and the others don't, a stored run could load with a different thrust rule than the listing prints.

I'm moving the codes, the fill-code list and the width formula into a shared core/model/CodigosColocacion.h. This file then drops its local pair and includes that header, so its comparisons still use ZanjaSinCompactar and ZanjaCompactada, now with the shared definitions. A test should check that codes 11, 12 and 31 and the order of the fill codes stay as before. Keeping the order matters because CargaTramo maps a code to its index in the list. The test should also check that the automatic width still equals 1.4·DE + 0.68.